Two compatibility calls behave unlike Windows. FindFirstFileA matches patterns with Unix globbing, so "*.*" misses names without an extension, "*." and "readme.*" don't match bare names, and "calendar.ex?" misses "calendar.ex". A pattern ending in a slash or backslash also needs to be refused with ERROR_FILE_NOT_FOUND. MultiByteToWideChar ignores its flags, squeezes UTF-8 through 1252 so characters like Cyrillic are lost, and rejects the OEM code page. Programs relying on Windows results get wrong file lists and damaged text. Both calls should match Windows, with table-driven tests pinning each case.

FindFirstFileA splits the pattern at its last separator and matches the name part against directory entries, probably by handing it to fnmatch, since that header is what the file includes for matching. fnmatch is Unix globbing: a star is any run of characters and a question mark exactly one. Windows reads the same characters differently. "*.*" is just "*", so names with no dot match. A star followed by a dot stops at the name's last dot. A question mark can match nothing at a dot or at the end of the name. A dot that ends the pattern or comes before a wildcard can also match the end of a bare name. fnmatch has none of these rules. That is why "*.", "readme.*" and "calendar.ex?" come out wrong, and why I will drop it rather than add special cases around it.

What I want is a small pattern type that converts the name part into tokens once. Ordinary characters are uppercased so the match ignores case. The four Windows special forms become their own tokens: plain star, the star before a dot, the Windows question mark, and the Windows dot. Matching is a recursion over pattern position and name position. Without a memo table, several stars would make it exponential, so I keep one entry per pair of positions and each pair is worked out only once. The star-before-dot token can only consume characters before the last dot of the uppercased name. When the name has no dot, it behaves like a plain star.

A pattern ending in a backslash or forward slash should return ERROR_FILE_NOT_FOUND. This holds whether it ends in a file ("read_me.txt\") or a folder ("C:\dir\" or "C:/dir/sub/"). The same folder without the trailing separator must still be found under its own name. I add that check early in FindFirstFileA, before any listing starts.

MultiByteToWideChar today ignores its flags. It handles UTF-8 by converting to 1252 and back, which turns anything outside 1252 into something else. Any other code page fails with ERROR_INVALID_PARAMETER. I will accept CP_THREAD_ACP as ANSI, and CP_OEMCP and 437 as OEM through an OEM table. UTF-8 will decode straight to UTF-16, with surrogate pairs above the BMP. Ill-formed input becomes U+FFFD, and when MB_ERR_INVALID_CHARS is set it fails instead with ERROR_NO_UNICODE_TRANSLATION. Checking the flags follows Windows. Unknown bits give ERROR_INVALID_FLAGS. UTF-8 accepts only MB_ERR_INVALID_CHARS. MB_PRECOMPOSED and MB_COMPOSITE together give ERROR_INVALID_FLAGS. MB_COMPOSITE and MB_USEGLYPHCHARS alone are not supported, so they give ERROR_INVALID_PARAMETER, and the header comment says so. Code page and flags must be checked before any conversion, so the length-only call with a null buffer fails the same way as the real call. The header also needs the new error codes, code page constants and MB_ flags.

Some edge cases matter. A cut multi-byte sequence must be one replacement character, while an overlong form and an encoded surrogate give one per byte. 1252 maps every byte, so 0x81 passes even with the check flag. For find, "a?b.txt" must not match "a.b.txt", because a question mark never matches a dot. The dot entries must come back as folders. The root of a mapped drive must not list them.

The tests should be tables whose rows carry a name for SCOPED_TRACE. For find, a helper gathers every name from FindFirstFileA and FindNextFileA, sorts them, and also returns the error code when nothing is found. For conversion, each row calls twice, once for the length and once into a buffer. Each row then checks either the exact UTF-16 result or zero from both calls along with the expected error.